The ring (Fourier) wind solvers need stencil information that the stencil header does not offer today. They need the weights of a stencil type, and a stencil type for a line of radii or levels where every point is valid. Without these, the solvers must copy the stencil table privately, and the copy can drift out of step with it.

Today the header exposes only stencil_offsets for a type (-2 .. 2) and bound5, which picks types at a grid point from a validity field. The ring solvers work along lines of radii and levels with no validity field, and they also need each type's weights, which sit in the same table rows as the offsets. I can declare stencil_weights with the same contract as stencil_offsets: it returns the five weights in offset order, highest offset first, and throws InputError for a type outside the table. I can also declare line_stencil_type(at, length), with at counted from 1. I would rather not build a second picker. Its implementation can reuse the existing direction_type with a validity function that always returns 0, so line ends are handled exactly as bound5 handles them. A line shorter than five points gives kNoStencil.

Tests should cover several things. Every valid type's weights must match its row. An invalid type must be refused. At the ends of a line, the chosen type's offsets must stay within 1 .. length, and short lines must give kNoStencil. The callers, the new ring solver with its sparse growth and its diagonal-mark matrixsum, land alongside this.